In the Storage Cleaner window, a keyboard user cannot reach Rescan. The toolbar's button never takes focus when Tabbing, and nothing shows when it is active. Pressing Return does nothing useful either, even though "Review & Clean…" is plainly the window's main action. Rescan should be in the Tab order and draw a visible focus ring like the app's other focusable controls. Return anywhere in the window should trigger Review & Clean, unless a focused button claims the key for itself. This matters for anyone who works without a mouse.

Today makeWindow sets up a fixed toolbar that shows text beside the icon, and it just calls addAction with the view's rescanAction. The toolbar then builds its own button for that action, and that button takes no focus, so Tab skips Rescan entirely. Nothing in the window maps Return to the review action.

I could try to fetch the toolbar's generated button and change its focus policy. But it still wouldn't paint a focus indicator, and I want the ring to match the others, which go through FocusRing::paint. So I'll write a small local QToolButton subclass that paints as normal and then draws the ring, with a radius of 6. I give it rescanAction as its default action, make it auto-raise, keep text beside the icon, set Qt::TabFocus, and add it with addWidget. I also give it an object name so tests can find it.

For Return, I look up the view's QPushButton named "reviewButton" and call DefaultAction::install on the window with that button. That is the helper the HUD now uses in place of its own keyPressEvent. It's guarded with an if, because if the button is missing I'd rather skip the binding than dereference null. The rule I want is "unless a focused button takes it": with Rescan or Select Recommended focused, Return should activate that button, not Review. I should check that DefaultAction really behaves that way.

Tests should check that rescanButton is in the Tab chain and triggers rescanAction. They should check that Return with nothing focused clicks Review, and that a focused button keeps Return for itself. They should also confirm that a disabled review button ignores Return.